A growing file reports that a line is ready while it is still skipping the rest of a line that was too long, but only that rest has arrived. The next read then finds nothing, or only a partial line. HasLine should report true only when a real next line is complete or has itself grown past MaxLine, so callers can rely on it.

Today HasLine returns true as soon as any LF sits between FBegin and FEnd. When FSkipping is set, the first LF is the end of the cut long line, and NextLine probably consumes it as the end of the skip, not as a line. So a rest like thirty 'e's followed by LF makes HasLine true with no line to give. The existing length check is already guarded by !FSkipping, which is right, but the LF check has no such guard. My fix is to treat the skipped rest as not there: while skipping, find the first LF, return false if there is none, and then run the normal check on the text after it. That check is the LF search or FEnd - begin > MaxLine. This reuses the same rule instead of adding a special case.

The test should pin down the full sequence. It starts with MaxLine set to 10 and 30 chars of a line with no LF yet, so the cut head comes out. Then the rest and its LF arrive, and HasLine is false. Then "after" arrives with no LF, and HasLine is still false. Once the LF comes, HasLine is true and the next line is "after".